The conversion tests cannot tell how much memory a conversion uses, so nothing checks that memory stays bounded. They also always run the freshly built conv.dll, so a test cannot be pointed at another build to show that it fails there. Both are wanted.

Today convPath returns the built CONV_DLL path. runConv, like every helper in this support header that runs the converter, runs that one program. Letting the CONV_UNDER_TEST environment variable name a different program, with the built one as the default, is enough to run the same test against another build and watch it fail.

For memory, runConv goes through QProcess. That gives no peak resident size, so I fork and exec the program myself and read ru_maxrss from wait4, which reports it in KB. Polling with WNOHANG lets me SIGKILL the child when time runs out and return -1. stdin, stdout and stderr all go to /dev/null: without a reader, output cannot stall the child, and with no input it cannot block. Under AddressSanitizer the quarantine of freed memory would swell the figure, so the child's ASAN_OPTIONS cap quarantine_size_mb and turn leak detection off. The exit code comes back through a pointer. It is -1 when the child finished but not by a normal exit, and is left unset when the child ran out of time. A memory test should assert both that the peak stays under a bound and that the exit status is right.